The model window can show, edit and save hardpoints and the sphere, but it cannot make levels of detail. A user who wants coarser levels has to leave the window and use another tool. The window should be able to make levels "0001" onwards from the model's level "0000" with the levels library's options. It should show the result right away at the level already chosen, and undo and redo should treat the result as one step. The levels should count as unsaved work until Save Model As... writes them into a new model file. The user's own file must never be written over.

Right now the document keeps the model it shows, a file name FFileName, a mesh name FMeshFile for a new model, and FPrivate, the private file a new model is read from. FileName() returns FFileName, and so does ShownFile() for a model loaded from a file. This means one string does two jobs: it is the file the model is read from, and it is the file the user knows the model by. SwitchLevel and the Save Model As... writer both read from FileName(). That works while the only program-owned file is a new model's private copy.

Levels made in the window break that. Whatever holds them has to be a file the loader can read like any model, because SetUpEditorModel takes a path and a level. It cannot be the user's file, which is never changed in place. So the file the model is read from and the file the user loaded come apart. I plan to keep a separate FOwnFile for the user-facing name, so that ShownFile() and the unsaved-work prompt keep naming the user's file. FileName() becomes the path of a TModelSource. That struct holds the path, an optional TPrivateModelFile, and flags for whether the levels were made in the window and whether they have been written. FileName() can no longer be an inline member return. It has to return a static empty string when there is no source.

Why a shared_ptr source and not just a second unique_ptr beside FPrivate? Undo and redo. Making levels is one step in the history, and undoing it must show the levels from before. Redo must show the made levels again. Both files have to stay on disk as long as any step can point at them. If each step holds a shared reference to its source, the private file is deleted only when neither the document nor any step shows it. The same applies to a new model's private copy after BecomeFile. It should no longer be reset there, since earlier steps may still show it. ShowSource rereads the model from a source at FLevel, keeping hardpoints and selection, and builds the new model before swapping so that a failed load changes nothing.

MakeLevels returns the finest face count and the made levels so the caller can report them. It leaves the hardpoints, the sphere and the loaded file alone, and it does nothing when no model is loaded. A model without a level container, or options the library rejects, should raise the library's error before any state changes. LevelsUnsaved and MadeLevelsShown come from the source flags. LevelsWritten marks the source as written after Save Model As... succeeds.

Other code has to follow. SaveModelAs now checks the output against ShownFile() for every model, not only new ones, because FileName() may be the private levels file while the user's file is the one at risk. It reads the NewModel and made-levels state before LevelsWritten and BecomeFile change them. It also returns a message that mentions the levels. The unsaved-work question should list the made levels and offer Save Model As... for them. It names ShownFile(), not FileName(). I still need to check the caption code and anything else that calls FileName() and means the user's file.

Tests should cover these cases. Making levels shows the right level and sets LevelsUnsaved. Undo brings back the previous source and clears the flag, and redo restores the made levels. Saving to the loaded file's path is refused. After a save the levels are no longer unsaved, and a model that came from a file keeps showing the file the user loaded. Failure cases should leave the document unchanged. A private file should go away only after the last history step that shows it is dropped.